Every element type that owns a data object (JOIN, MASK, PERM, RULE, SSEED) carries its own copy of the same lifecycle code: constructors, copy constructor, destructor, lazy data access, data recreation on a dimension change, opening the editor, and reading and writing the element block. The copies have already drifted in small ways, and each new element type has to repeat them. The code should live in one place so that every element type handles it the same way, while saved files still load and save as they do today.

Today AJoinElem, AMaskElem, APermElem, ARuleElem and ASSeedElem each build on AElement and write out nearly the same code. The constructor passes the type tag and default input and output counts and calls UpdateIcon. The copy constructor deep-copies data when it exists. GetData creates the data lazily. CreateData closes the modify window before it replaces the data and builds it from the current plane sizes. DimensionChanged closes the window, resets the data and rebuilds it. OpenModifyWindow forwards to OpenTypeModifyWindow. Read parses the header, reads into a temporary and only then calls ApplyHeader, and Write writes the header before the data. The only real differences are the data type, the tag, the arguments the data is built from (none for JOIN, the input plane for MASK, RULE and SSEED, input and output for PERM), and the way each Read treats a target.

I plan to move all of this into a shared templated base, so that each element type keeps only what is truly its own: Simulate, IsDefined, ResetData, and the mask window size for RULE. ARuleElem's constructor then calls that base and sets its three mask window fields. A set of free helper functions would still leave the members in every class, so a base that owns the data member is the better fit. APermElem keeps its own destructor, since it must close its dimension dialog before CloseWindows. The permDimensionDialog field loses its constructor initialiser and needs a default member initialiser in the header.

The variations must survive. MASK reuses the existing data when the plane size matches and otherwise closes the window. SSEED takes only the orientation from the file and ignores the target. PERM reads straight into a given target and refreshes an open modify window. Tests should round-trip each element type, load a block whose header gives new plane sizes, read into an explicit target for PERM and JOIN, and check that copying an element deep-copies its data.